The plot windows that the root-finding methods open have axes that are hard to read. Newton's x axis should count by whole steps, from −1 to 4 with a true minus sign, rather than by whatever step the tick count lands on. In the bisection window the "F(x)" axis label can be cut off at the window edge, and neighbouring tick labels can run into each other or into the axis label. Every label on both axes should sit fully inside the window and stay clear of the others.

Today the figure code picks the number of ticks in `ajustarNumeroDeMarcas` from the axis length alone: one label per three label heights along x, two along y, at most nine intervals, passed straight to `setTickCount`. The tick text comes from a `Marcas` ticker kept private inside the figure source. Nothing checks whether the labels that result actually fit. The figure's margins are also fixed, so a wide tick label or the rotated "F(x)" label can run past the viewport. I think that is why the bisection window clips its y label. It probably also explains why Newton's axis gets an odd step: the count is forced rather than chosen so that labels keep apart.

I plan to move the tick logic into its own plot header. From there a routine reduces the tick count where labels would touch, and helpers give the rectangle of an axis label and of each tick label, so both the figure and the tests can measure them. The figure then widens any margin that leaves a label too little room, unless margins were set explicitly. The adensamento and tensões efetivas tabs should keep their current look, so they need to call `setMargens` with the defaults. Changing the tick count can move grid lines, so the patch layering test can no longer probe one fixed pixel. It has to search along whichever y tick falls within the disc. The legend placement also needs a look, since it sits in the inset layout.

The test should pin Newton's x labels exactly as "−1 0 1 2 3 4" with U+2212. For the bisection window it should check, on both axes, that the axis label lies inside the viewport, that there are at least three tick labels, and that each one is inside the viewport, clear of the axis label and clear of its neighbour.